The sub-section chip strip is hard-wired to one look: 36-pixel pills in 16-pixel medium type, one sideways-scrolling line, and a 320-pixel limit before a name ends in "…". The blog categories and the analysis sections therefore each draw their own chips as separate buttons, with their own sizes, fonts and clipping rules. That means three chip styles to maintain, and widgets that get costly when the back end sends many names. I want one chip view that all three screens can use. It should take a per-screen look and, where a screen needs it, let the chips wrap onto several lines, growing up to a limit and scrolling past it.

Today ChipStrip takes all its geometry from file constants. The chip height is kHeight minus 4, with a gap of 8 and padding of 16. The font is always Theme::font(16, Medium), chipWidth caps at kMaximumChipWidth, and names are cut to kMaximumNameCharacters before layout. The strip fixes its height to kHeight and turns every wheel movement into a sideways scroll. That suits the area test list, but the blog screen has its own BlogChip, a QAbstractButton with 34-pixel chips, 14-pixel type, and labels that shrink to fit. The analysis SectionTabStrip builds a QPushButton per section. Each of those widgets costs one object per name, which the list view was designed to avoid.

I want the view to read its geometry from a small look value instead of the constants: font, chip height, corner radius (0 meaning a pill), padding, gap and maximum width. The line height comes from the chip height plus the 4 pixels the old kHeight had, so the area list keeps 40. Measuring has to become a member, because the delegate's sizeHint and the model's tool tip both depended on free functions with the constants baked in. The model reaches its parent strip to ask whether a name is cut. Cutting the name itself goes through ElidedLabel::headOf, probably so the chips agree with labels elsewhere about how much of a name is laid out. I need to confirm headOf's limit compared with the old 200 characters.

One subtle point is the text rectangle. It was computed from the item rectangle minus the gap and padding. I would rather inset it from the drawn chip rectangle, so text and outline can't drift apart under a different look. That rectangle is a pixel narrower than the item minus the gap. To keep a name that fits from being elided by that pixel, chipWidth adds 2 for the outline. The focus ring comment says "outside", but the ring is drawn inset, so I will correct the comment.

For wrapping, I could flow the names into a layout of buttons, but that gives up the cheap painting. Instead I turn on QListView wrapping with Adjust resize mode and vertical per-pixel scrolling, and report height-for-width. linesAt walks the chip widths greedily and stops once it passes the line limit, so thousands of names do not cost a full walk. heightForWidth clamps the result between one line and the maximum and adds the frame. An empty strip still reserves one line. The wrapped sizeHint uses the current width, or 600 before the widget has one. The unwrapped hint sums only the first 100 chips, because beyond that the strip scrolls anyway. The minimum hint is zero wide by one line high. When wrapped, wheel events go to QListView so vertical scrolling works. setLook re-fixes the height only when the strip is not wrapped, and it schedules a fresh item layout because every chip's size changes.

After this, the blog screen should drop BlogChip and the analysis strip should hold a ChipStrip between its Overall and ABC buttons, using its own radius, padding and maximum width. Callers of the old kHeight and kMaximumChipWidth constants need to be found and moved to lineHeight() and the look.

Tests should pin down several things. The default look must still give 40-pixel lines, with chip widths 2 pixels wider than before. heightForWidth must grow line by line and stop at the maximum. Empty names must give one line. A name exactly as wide as its room must not be elided. The tool tip must appear only for names that are cut or reach the maximum width. And a wheel turn on a wrapped strip must scroll vertically.